When the shared rows change before the table has taken the change in, a repaint draws blank cells for rows that have moved or gone. A click or context-menu action in that window can also land on the wrong object. Until the table catches up, it should keep showing the objects it last drew and act on them. It should then apply everything the rows did since its last frame in one paint.

Right now the table depends on its creator to push each change through reload_with_handle_event on the main thread. Between the moment the worker changes the rows and the moment that call arrives, the model reads from rows that no longer match what the table believes. The existing test pins this window down: after a Delete, rowCount is still 2, but row 1's name comes back empty. A row number then points at whatever now sits there, or at nothing. Handing changes over one by one through callbacks keeps that gap open. So I'll let the table follow the rows by itself. It keeps its drawn snapshot until it takes the rows' accumulated changes, at most once a frame, through a public catch_up(). That also lets EntityListView drop its per-event reload handler and the separate list-row claims. The static detail table and the bench will call catch_up instead.

The test should pin two things. Before catch-up, row 1 still reads "web" and rowCount stays 2. After catch_up, rowCount is 1 and row 0 is "api". The menu tests should pin the case where a re-list inserts objects above the drawn ones: a click on row 1 should still select "web", and the menu should still scale "web".